Three things are missing from the main window's workflow. Every time a sample file is read, the user has to answer the same questions about unknown taxon names again, because an answer cannot be kept for the next file. After a run there is no way to get bootstrap confidence intervals for the results. It is also not possible to save the results table for use in other tools. Wanted: answers to unknown names can be remembered in a personal taxa map, which the user can open and edit. Ticking "Confidence intervals" computes them after a run, with progress shown and a way to cancel. "Export table..." writes the run's table as TAB-separated text, or as CSV when the name ends in ".csv".

Today the Workflow takes an UnknownTaxonHandler and hands it straight to readSampleFile in readChecked. Every unknown name goes to the dialog, and the answer is used once and then lost. The handler's signature returns only an UnknownTaxonAnswer, so the dialog has no way to say "keep this". I change the constructor to take a TaxonQuestion instead. It returns a TaxonChoice, which holds the answer plus a remember flag; the main window fills that flag from the taxon dialog's remember() tick box. The Workflow then builds its own UnknownTaxonHandler through taxonHandler(mapped). That handler looks in the taxa map first and asks the user only when the map has no entry. When the user wants an answer kept, rememberChoice writes it to the map. The map path is set with useTaxaMap; an empty path means no map. I prefer this to keeping the map inside the window's lambda, because the Workflow is what tests drive, and the map then behaves the same without widgets.

readChecked loops and reads again when a DecimalCommaError is accepted. The count of names the map answered therefore has to be reset on each pass, or the count from the failed pass would be added to the final one. Once the read is accepted, I add a note only when the count is above zero. The note says "name" or "names" as the count requires, and it gives the map's path, so the user can see why some names were never asked about. Opening the map creates the file first and then hands it to the program the system edits it with.

The intervals are the bigger part. They come from bootstrap in run/bootstrap.h. They must start from the table as it was read, because calcola replaces table_ with the run's normalised table and the bootstrap normalises the test values afresh. So in calcola I keep the old table with std::exchange before storing run->table, and I capture runOptions() once so the run and the intervals use the same options. The bootstrap is long, so it runs on its own thread in an IntervalRun object. That object passes on progress at most once per thousandth and posts its result back as a queued call. I hold it in a std::unique_ptr to a forward-declared class. That needs ~Workflow() declared in the header and defined where IntervalRun is complete. IntervalRun's own destructor sets the cancel flag and joins its thread, which is why cancelling means the intervals are dropped once the engine's threads have stopped. computingIntervals() is simply whether that pointer is set. The result is kept as shared_ptr<const BootstrapResult>, so the views can read it while the object that made it goes away.

Edge cases. A new calcola cancels any intervals still under way and clears the old ones before it starts, so old intervals never sit next to new results. A cancelled bootstrap hands back no result, so intervals() stays null after a cancel, and a failure is passed on as a message. When results are cleared, the window also has to hide what it shows for the intervals; I do that from resultsCleared as well. Closing the window must cancel the intervals before the Workflow is destroyed. Whether a new file read also cancels them still needs a look. The intervals start only when intervalsWanted_ is set by chkIntervalsClick; ticking the box after a run will probably also need handling.

Export writes the tidy table of the run on screen. It uses TAB as the separator unless the chosen name ends in ".csv", in which case it uses commas. The header gains functional, memory and string, and the new signals intervalsStarted, intervalsProgressed and intervalsFinished, which the window binds to its cancellable wait panel.

Tests should check the following. A TaxonQuestion stub that returns remember=true stores the answer, and a second read of the same file never calls the stub again. The note's wording is right for one name and for several. The intervals are computed from the table as read, not the normalised one. After cancelIntervals, intervals() is null and computingIntervals() is false. A new calcola clears the earlier intervals. And the export uses commas only for names ending in ".csv".